When the JVM is loaded in-process, the launcher splits the JVM options text, drops the splash options and shows the splash images they name. All of this happens inside JVM startup, so it cannot be checked without starting a real JVM. We want this splitting to be checkable on its own, so tests can confirm that both launch paths give the JVM the same options.

Today `JavaCommandLine::startJvm` runs `splitArguments` over `jvm_options` in a single loop. Options that `isSplashOption` does not match go into `kept`. For a splash option, `splashImagePath` is tried, and when it yields a path, `showSplashScreen` is called right away with `jre_dir`. A splash option without a usable path is dropped. Because the splitting and filtering are tied to loading the splash library and the JVM library, no test can reach them. The comment's promise, that options are split "as the child road's command is split", therefore has nothing pinning it down.

I'll move the pure part into a free function, `splitInProcessOptions`, declared in the header next to `isSplashOption`. It returns two things: the kept options, and the splash image paths in the order they appear. `startJvm` then shows each image and continues with the options as before, appending the class path option. The function does not take a callback for showing splashes, so it stays free of side effects and easy to test. The one change in behaviour is that the splash images are now shown only after the whole options text has been split. Building that vector does not depend on the splash calls, and the images keep their order, so I expect no difference.

Tests should pin down several cases:
- quoted and backslash-escaped options split the same way the child's C runtime splits them;
- splash options are removed wherever they appear;
- image paths come back in order;
- a splash option that names no usable image is dropped and adds nothing to the image list.